The data-aware edit grid offers only a per-column drawing hook (OnDrawColumnCell). Code that custom-paints cells by field cannot attach to it without working out which column holds which field, so porting such code to this grid is awkward. The grid should also offer an owner-draw event per data cell, published as OnDrawDataCell. Its handler gets the grid, the cell rectangle, the cell's field and the draw state.

Right now TCustomDBEdGrid has a protected virtual DrawColumnCell, and its body simply calls OnDrawColumnCell when one is assigned. That is the only owner-draw entry point, and it speaks in columns: a data column index and a TEkColumn. No hook hands the painter a TField directly. I'll follow the same pattern so the two hooks behave alike. I add a TDrawDataCellEvent type taking Sender, Rect, Field and State, a public OnDrawDataCell member, and a protected virtual DrawDataCell that does nothing but call the handler if it is set. Keeping it virtual lets descendants override it just as they can override DrawColumnCell. I prefer this to making callers map from the column event, because field-based handlers would then all repeat that mapping.

The declaration alone does nothing. DrawCell still needs a look to decide where DrawDataCell is called for data cells, whether before or alongside DrawColumnCell. It also has to be settled what field is passed when a column has no field, probably null, and handlers must cope with that. If a handler throws, the base grid's guarded cell drawing should contain it, but I'll confirm that. A test should pin down three things: an assigned handler receives the grid, the cell's rect and field, and the state; an unassigned handler causes no effect; and OnDrawColumnCell still fires as before.